Saving an edit to a goods rewrites every one of its price entries, even when only one price moved or nothing changed at all. For a goods priced per variant in several units that means hundreds of rows deleted and inserted on each save, which is slow and churns the table. Saving should touch only the entries that actually changed, were added or were dropped, and leave the rest alone. The result must stay the same: entries stored as a fresh save of the same goods would store them, in the same order, and keep their entry ids.

Today write_skus deletes all goods_skus rows for the goods id and company, then inserts every entry of goods.sku_datas again, with a position counter that climbs from zero. It runs that way on both a new goods and an edit. write_goods only receives a bool exists, so it has nothing to compare against. A goods with 10 colours × 10 sizes in three units is 300 entries, and every save rewrites all 300 rows even when nothing is different.

The edit path already loads the stored goods, probably to check that it exists. So I will change write_goods to take that loaded goods as an optional in place of the bool, and pass its sku_datas into write_skus. Then I can build a map from stored entry id to index, since the entries load in position order and the index is the stored position. Stored entries whose id is not among the new ones get deleted one by one. New ids get inserted. A kept id gets an UPDATE only when its index differs from the stored one or the entry itself differs. For that comparison I give Prices and SkuData a defaulted operator==. That is less fragile than comparing field by field in the writer. I considered an upsert of every row, but it still writes everything, which is the cost I am trying to remove.

Edge cases matter here. When a colour is put first or removed, every later entry shifts, so each one needs a position update but keeps its id. When colours are reordered, positions swap. When a whole unit's entries are dropped, those rows must be deleted. Whenever the stored goods is absent, the stored list is empty and everything inserts, which is the old behaviour for new goods. I should check that no unique index on (goods_id, position) exists, because updating positions in place one row at a time could collide midway. That still needs a look at the schema.

The test has to pin down equivalence. For each kind of edit it saves a coloured goods, records the entry id for each (unit, name) pair, and sends the edited goods with the known ids filled in. It then saves the same edited goods fresh and checks two things. First, the stored entries with ids cleared equal the fresh goods' entries. Second, every surviving unit and colour keeps its id. The edits cover nothing changed, a colour put first, the first colour removed, a reorder, the 箱 entries dropped, and one price changed. Prices are derived from unit and colour, so an untouched entry really is identical.

I will also extend the load tool. It should time saves where every price changes and resaves where nothing does, and print the load average beside each figure so the numbers can be compared.